Running Canny or the Sobel derivatives on a stream of frames allocates large buffers on every call. Each call builds a full-image copy for the column pass, fresh gradient images, the state map, the magnitude rows and the edge stack. These fresh blocks cost page faults and zeroing on every frame. Callers that process frame after frame want to keep the work buffers themselves so that repeated calls allocate nothing. The existing one-shot entry points must keep working, and every result must stay bit-for-bit the same, including the wrapped sums on 16-bit images.

Today `separableFilter` first copies all of `src` into `dst`. The row pass then overwrites columns [first, last) of each row, but only when `first < last`. For the column pass it builds `rowPassed`, a second full-size image made from `dst`'s data. It reads every window from that copy and writes the rows from `lengthY` up to `rows - lengthY` back into `dst`. So every derivative call allocates and fills an image the size of the frame, and Canny does this twice per frame, once for `gx` and once for `gy`, on top of its own buffers.

The full copy is only there because the column pass works in place and would otherwise read rows it has already overwritten. A window reaches back at most `radiusY` rows, so the pass only needs the row-passed values of the last few rows. I'll keep those in a small `savedRows` image of `lengthY` rows, used as a ring indexed by `q % lengthY`. Before I overwrite output row `row`, I copy its row-passed values into slot `row % lengthY`. When the window asks for a row `q` with `q < row` and `q >= lengthY`, that row has already been overwritten, so I read the saved slot. Rows below `lengthY` are never written by this pass, and rows at or after `row` are not yet written, so those come straight from `dst`. The slot I overwrite held row `row - lengthY`, and no later window reaches that far back because `radiusY < lengthY`.

I could simply let the caller keep a full-size scratch copy instead. That would also remove the allocation, but it still streams the whole frame through memory an extra time. The ring is a few rows and stays in cache. The ring's owner still has to come from outside, so `separableFilter` and `derivative` take it as a parameter. The existing `sepFilter`, `sepFilter16`, `sobelDerivative` and `sobelDerivative16` keep their signatures and pass a local image. New `sobelDerivative` and `sobelDerivative16` overloads take the scratch from the caller. Canny's loop then keeps `gx`, `gy`, the scratch, the magnitude rows, the state map and the stack in a caller-owned struct. It uses `create`, `assign` and `clear` on them in place of constructing them fresh.

I'm also dropping the whole-image copy of `src` into `dst`. Each row now copies just its unfiltered band, [0, first) and [last, cols), and fills the middle from the accumulator. Now the row loop must run for every row even when the band covers the whole width. I clamp `first` to `min(lengthX, cols)` and `last` to `max(first, cols - lengthX)`. On narrow images the two copies then cover exactly the whole row and the accumulator range is empty.

Edge cases: when `lengthY >= rows - lengthY` the function returns before touching `savedRows`, and `dst` already holds the row-passed image as before. The `create` on `savedRows` may run every call. Whether it reallocates or only refills depends on `cImage`. The `setSize` path now returns straight after a reallocation, which comes zero-filled, and refills only when the size already matches. Whether that refill on an unchanged size is worth avoiding still needs a look.

A test should compare the new output with a straightforward reference across float and 16-bit images, every odd aperture from 3 to 7, and first and second orders. It should include widths at and below `2 * lengthX` and heights around `2 * lengthY`. For 16-bit it should use values that make the sums wrap. It should also run Canny twice with the same work struct on frames of different sizes and check that the results match the one-shot calls.